Command-line argument handling mishandles a few cases. On POSIX, a missing directory given with a trailing separator (like "nosuch/") is quietly treated as a mask when it should be refused as an invalid file mask. A bare "/" is taken as the root instead of being refused as a switch with no letter, the way Windows does it. An existing name that contains '?' or '*' is read as a wildcard pattern instead of the exact entry it names. Each case should give the right error or target, with the usual exit status.

SetTaskFromArgument treats any argument that does not exist as a wildcard or missing name. It only refuses it when its directory part is missing, so "nosuch/" falls through as a mask. I will refuse the argument when its last character is a separator. For an argument that exists, FindFirstFileA is called on the full path. On POSIX, a name holding '*' or '?' is probably expanded as a pattern, so the first entry returned can be a sibling, such as "q1" for "q?". I want to step through FindNextFileA until cFileName equals namePart exactly, and treat no match as the invalid-handle case. I will not escape the pattern. Stepping only happens when namePart holds a wildcard, so plain names cost nothing more.

In IsSwitchArgument on POSIX, "/" alone currently returns false. I will make it return true so it gets the "unknown switch" error, and the root becomes "/.". The unit test changes to match. Tests should check that Sep("nosuch/") gives "Invalid file mask", that "/" gives "unknown switch ... /", and that "-d q?" with a sibling "q1" reports cStartPath as "q?" plus a separator. That last test is skipped on Windows, where names cannot hold '?'.